The unshuffle gateway, like the other receiver and shaping gateways, runs its kernel with no tie to the Octave session. A long deinterleave cannot be interrupted from Octave and gets no work splitting. Each gateway should hand the running session to its kernel so long calls stay responsive.

Right now the Unshuffle gateway reads DeinterleaverIn and milstd, calls hfchain::unshuffle with just those two arguments, and wraps r.out in a struct. The kernel now takes a HostServices& so its loops can go through for_each_chunk. That covers the position table over T and the per-block copy over B, which polls with items_per_poll(T). The gateway therefore has to supply a host. I'll build an OctaveHost on the stack inside the call and pass it through. A single long-lived shared instance might be tempting, but a per-call object keeps its lifetime plain and matches what unframer, symslicer, tickalign, pulsematch and pulseshaper are getting.

The only gateway edits are the new include, the local OctaveHost and the extra argument. Input reading, the 4800 check and the output fields stay as they are. A test should check that the output is identical to before for a normal rate. It should also cover B == 0, where unshuffle returns before any chunked loop, and probably an interrupt landing in the middle of the block loop.